In the material list box, a material name wider than its tile runs to the tile's edge and is simply clipped there, often partway through a letter. Nothing shows that the name is incomplete, and there is no way to read the rest of it in the list. A name that does not fit should instead show the longest start that fits, followed by "...", and stay inside the tile's inner margin. Hovering over such a tile should show the whole name in a tooltip. Names that already fit should look the same as today and have no tooltip.

Today DrawItem writes the name at left + 2, a fixed distance above the tile's bottom, with the full QString::fromUtf8(name), and relies on clipping to the tile. A long name therefore fills the two-pixel right margin and is cut off at the tile edge with no sign that anything is missing. The model's data() only answers with the name for keyboard search and returns an empty QVariant for every other role, so the view has no tooltip to show. Both halves of the request come down to one question: how does a tile show this name at this width? Drawing and hovering must give the same answer.

CDataListCtrl already has FitTextToWidth, which takes a width measurer, the text, the available width and a margin, and returns either the whole text or a shortened start with dots. I will reuse it rather than write a second truncation loop, or lean on QFontMetrics::elidedText, whose elision might not match what the data list does. I will wrap it in a static CMaterialListBox::TileName(metrics, name, tileWidth). The measurer is a lambda over QFontMetrics::horizontalAdvance, and the margin is twice the inset. Because TileName is static and takes only metrics, a name and a width, a test can call it directly. It returns an empty string for a null name.

The magic 2s and 4s in DrawItem become a named kTileInset, so the picture offset, the picture's size limits, the text position and the truncation margin all agree. DrawItem passes painter.fontMetrics() and r.width() to TileName. I also update the name comment to say the name is shortened to fit as well as clipped.

For the tooltip, the model needs the font and the tile width, so MaterialListModel now takes the CMaterialListBox* it belongs to and keeps it in m_box. On Qt::ToolTipRole it works out TileName with the viewport's font metrics and MeasureItem().width(). It returns the whole name only when that differs from what is shown, and an empty QVariant otherwise, so fitting names get no tooltip. A null or empty name gives two equal empty strings, so no tooltip there either. One thing to check is that the viewport's font matches the painter's font in DrawItem, and that MeasureItem's width matches the rect the delegate passes in. If they disagree, a name could be drawn with dots yet have no tooltip. They probably match, since the painter draws on the viewport.

The header needs a forward declaration of QFontMetrics and a doc comment on TileName. The class comment should describe the new behaviour. The source file needs DataListCtrl.h and <string>.

A test should use a small fixed tile (64 wide) and a name known to be too wide for the font. It should check that the shortened name ends in "...", that the part before the dots is a start of the whole name, that the shortened name is longer than just the dots, and that its width is at most the tile width minus both insets. It should also check that a short name comes back unchanged and that a null name gives an empty string. On a selected tile, it should grab the viewport and confirm that the last two columns on the name line are still the selection colour, so no text reaches the right inset. Finally, it should send QHelpEvent tooltip events to the viewport: hovering the short name shows no tooltip, and hovering the long one shows exactly the whole name.